Windows metafile pictures in RTF documents never show their content in the view today. Every metafile becomes an empty frame at the size it declares, as if it were a kind Qt cannot draw. Many real documents carry their diagrams and logos as WMF or EMF, so readers see blank boxes where the pictures belong. Metafiles should be drawn at the size they declare. Drawing must stay within the document's picture budget, like PNG and JPEG pictures. A metafile that cannot be drawn, or that is too large for what remains of the budget, should still show as an empty frame of the right size.

In PictureDecoder::decode, any picture whose kind is not Png or Jpeg takes an early branch. It works out the shown size from widthGoal and heightGoal with the scale. It returns nullopt for an Unknown kind or a non-positive size, and otherwise returns emptyFrame(w, h). A Metafile is treated exactly like an undrawable kind, so its data is never looked at. The raster path builds its QTextImageFormat at the top, decodes within MaxDecodedSide and m_pixelsLeft, and at the end charges the pixels, adds the image as an "rtfpicture:N" resource and names the format.

To draw metafiles I pull that tail into a helper, shown(image, width, height). It charges the budget, registers the resource and builds the format. The raster path and the new metafile path then share one place for budget accounting and resource naming instead of copying it. The actual rendering goes to m_metafiles.draw. That is the decoder from view/metafiledecoder.h, which runs a child process with its own time, memory and count limits; those limits live in LayoutBudget. In decode, the Metafile case calls drawMetafile first and falls back to emptyFrame(w, h) when it returns nullopt, so every failure still keeps the picture's place on the page.

drawMetafile renders at the shown size clamped to MaxDecodedSide on each side. A vector drawing has no native size to cap at, unlike a raster image. Before anything is started it refuses when that pixel count exceeds m_pixelsLeft. It also refuses when Content::metafileKind finds no recognisable metafile header, so junk bytes never reach a process. A null image from the decoder means no draw. The format keeps the full shown width and height even when the drawn image is clamped, matching how raster pictures are scaled.

The fuzz harness needs an opener for a \wmetafile8 picture whose data starts with a WMF header, so the child-process path gets exercised. Tests should pin down several behaviours. A valid metafile yields a named image resource at the declared size. Garbage metafile data, a size beyond the remaining budget, and a decoder failure each yield an empty frame of that size. Drawing one metafile reduces the budget left for later pictures.